The main window has no way to reach settings and knows nothing of snoozed alarms. The tray menu offers only 显示主窗口, 新建提醒条, 关于 and 退出. I want a 设置 entry, with an icon, just before 关于. It should open the settings dialog filled from the data folder's settings, and whatever is confirmed there should be saved back.

Snoozed alarms must survive a restart. One that came due while the program was closed should ring at start-up. Others should ring at their exact second alongside the reminders. A damaged settings or snooze file must never block start-up or stop the clock.

Today the main form builds its tray menu with five items: 显示主窗口, 新建提醒条, 关于, a separator and 退出. Its tick, Timer1Timer, rings reminders from the data file and then arms the timer at most a minute ahead. The settings store and the snooze list now exist elsewhere. The alarm popups already take a clock, a settings store, a snooze list, a sound and menus. The main window never creates any of these, so there is no shared settings instance to edit and nothing that rings a snooze.

I plan to have the main form own one settings store and one snooze list, both opened from the data folder at start-up. I'll expose them as Settings() and Snoozes() so the tests can inspect them. The popups should get these same instances. A snooze made in a popup then lands in the list the tick reads, and a setting changed in the dialog reaches the next popup.

The new menu action N6, labelled 设置, sits at index 2 in PopupMenu1 with an icon like N1 and N3. It runs the settings dialog modally. After OK, the dialog saves through the form's store. The dialog must be destroyed when it closes and not linger as a child of the form, so the test checks that no settings dialog child is left afterwards.

Snoozes stay out of the reminder data file. That file's format is fixed, and a snooze is a one-off copy of an alarm, not a reminder. At start-up, every snooze whose due moment has already passed rings once with its own title, content and original due time, then leaves the list and its file. Later ones stay. On each tick, snoozes whose moment has arrived ring after the reminders due in that same second. That ordering is deterministic, and the test expects it: 乙 first, then 稍后. The same tick must not ring them twice. The timer's next arming has to take the earliest snooze into account. Otherwise a snooze for 09:50:30 would wait until the minute's look at 09:51:00. The arming should also react when a snooze is added while the timer sleeps, which probably means listening for a change on the list. Once that snooze has rung, the arming falls back to the minute ahead, keeping the same .005 second offset.

Damaged files are the other edge. A settings file cut mid-section must not pop a message box. It is marked damaged, keeps what it can read (Minutes=10), and falls back to defaults where a value is nonsense, such as On=perhaps. A truncated snooze file is likewise marked damaged, and the reminder tick still rings normally. I need to check that neither store reports through a message box by itself, because the test asserts none is shown.

The tests should pin down several things. They cover the menu order, the identity of N6 at index 2 and its icon. They check that the dialog shows the stored snooze minutes as "30 分钟" and that a toggled Autostart reaches both memory and disk. A snooze overdue at start-up rings, a future one stays, and no boxes appear. A tick rings the reminder first and the snooze second, leaves the data file with no trace of the snooze, and repeats nothing. Re-arming goes to a snooze's second and then back to the minute's look. Finally, damaged files leave the tick running silently. The existing menu-items test needs its expected list updated.